The record-of-load-sheets check (`zarv --verify-record`) only recomputes each line and compares it with what that line says its sheet showed. It cannot tell when a line was edited along with its outputs, when a line was deleted or moved, or when the record was cut short or emptied while the PDFs are still in the folder. It also reads the whole file into memory, and it opens whatever sits at the record's name. The check should detect changed, removed or reordered lines and any filed sheet that has no line. It should stay bounded in memory, refuse anything that is not a plain file, and name the path in its errors.

Today wbVerifyRecord reads the record with g_file_get_contents and hands the whole text to recReadText. For each line it puts setup and load into m_wbSetup and m_wbLoad and runs pwbCalcWB. It compares the outputs with recDifferences and recomputes the fingerprint from the registration, weighed and copied-from text stored in the line. The only trust is that the calculation agrees with itself. Someone who edits an input and the matching outputs together passes. So does someone who deletes a line or truncates the file. The sheets folder beside the record is never looked at.

The record lines now carry a chain: a content hash, the sheet's filed name, and a chain value built from the previous line's chain. The tests compare r.strChain with recChain(previous chain, recContentHash(line), sheet name). So the verifier keeps strChainOf across lines and checks two things on each chained line. It checks r.bHashMatches, and it checks that r.strChain equals recChain(strChainOf, r.strHash, r.strSheet). An unchained line after chained ones is a failure, because it was written outside Zarv or had its chain stripped. Unchained lines before the first chained one are older Zarv output and pass on recomputation alone. Deletion at the end, or emptying the file, leaves the chain intact, so the chain alone can't catch it. That is why I list the regular .pdf files in the folder, without following links and skipping dot-files such as the `.sheet.tmp-` temporaries. Each one must be named by a chained line. I count names in a map, so a sheet named twice doesn't cover a second copy.

For the folder cross-check I considered matching sheets to lines by time. Printing now returns the final filed name through linkFinal and fileCopy, and the line stores it, so matching by name is exact and handles the " (2)" numbering too. Lines with an empty sheet name, where filing failed, count for nothing. When no line is chained, a filed sheet is reported only if there were no lines at all. An old record simply can't vouch for its sheets, and I don't want every legacy user to get failures.

Reading happens line by line from an fd through a 64 KiB buffer. Any line longer than REC_MAX_LINE is cut to REC_MAX_LINE + 1, so the line parser rejects it while memory stays bounded. The last unterminated fragment is passed as torn. I open with O_NOFOLLOW and O_NONBLOCK so that a FIFO doesn't hang, then fstat and require S_ISREG. ELOOP gets its own message, since the target is a link, and folders and other non-plain files get theirs. A missing record with no sheets filed is a clean "0 sheets, none filed". A missing record with sheets filed is unreadable. A read error after opening is reported with errno and gives EXIT_UNREADABLE.

I move the per-line recomputation into its own function, so the line callback can concern itself with the chain. That function also has to accept the new storedDensity and storedMonths fields. The entry holds the density and interval as used, but the fingerprint was taken over Zarv.conf's own values. So before fingerprinting I put the stored values back into m_wbSetup. The calculation itself keeps using the values as used.

The summary gains a third form for sheets filed without a line, and either kind of failure gives EXIT_SOME_DIFFER. Tests should build a three-sheet record with its files and cover each kind of tampering. That means a changed last line with its newline removed, a deleted middle line, swapped lines, and a truncated or emptied record. They should also cover a link or folder at the record's name and an untouched baseline. Each case should assert the exit status and the message.